In the exported VAT invoice spreadsheet (счет-фактура), the long header captions in two of the table's columns get clipped or crowded, and so do the two header rows. The long traceability column near the end is one of them. The header should be fully readable when the file is opened or printed, and the page should stay landscape and one page wide.

writeVatInvoice lays out its table from a fixed widths array of eighteen entries, one per column: "№ п/п", then columns 1 through 13 with their lettered variants. The two header rows each get a fixed height of 60 through sheet.rowHeight. Some captions are very long, for example the one spanned at column 18 about the quantity of goods subject to traceability. At the current sizes they don't fit, because the text wraps into more lines than 60 points can hold, or wraps awkwardly in a narrow column. The fifteenth column, at 13, also looks too tight for its caption.

I'm keeping the fix to the layout numbers. I'll widen the fifteenth entry from 13 to 14 and the last from 11 to 15, and raise both header row heights from 60 to 66. Shrinking the fonts or rewording the official captions isn't acceptable for a statutory form. The wider columns add to total width, so I need to check that the sheet still fits one page wide in landscape. A test should check the column widths and header row heights in the generated XLSX.